When a popup menu opens under the pointer on a right-click, a tiny accidental wobble of the mouse before the button is released can pick an item. With a single-item menu such as "Удалить" (delete), that means a shaky hand deletes something the user never chose. The release of the opening click should choose nothing unless the pointer has really moved, by at least the platform's drag distance, onto an item. Moves shorter than that should count as shake. This needs a test that pins the threshold down.

Today TabcPopupMenuForm::mouseMoveEvent arms the menu as soon as the global pointer position differs from m_openCursor, the position recorded when the menu opened. Any move, even one pixel, sets m_armed. The release of the click that opened the menu then counts as a choice of whatever item lies under the pointer. A hand holding the button almost always shakes a pixel or two, so the opening click can fall through onto an item.

The existing check, exact inequality against m_openCursor, is the right place for the fix. It just needs a tolerance. The natural one is QApplication::startDragDistance(): it is the platform's own idea of where a press turns into a deliberate move, and users can tune it. I compare the manhattanLength of the offset from m_openCursor against it and arm only at or above it. That means a QApplication include in the form's source. I keep it a move-time decision, not a check made at release, so that a large move followed by a return to the start still arms.

The test opens a one-item menu with the cursor placed a few pixels inside it, then moves straight down by a given travel and releases the right button. Before the release, itemAt must report item 0 at that point, so the outcome depends only on the distance travelled and not on where the pointer lands. The rows cover no move, 3 px, one short of the drag distance and exactly the drag distance. Only the last should fire Click once and close the menu. The others leave it open with no click, and the test then closes it. The animation is turned off so the menu opens at once.